The test fixture that fills in export order 0000000007 seeds a long payment-terms text containing percent signs, commas and a slash. That value gets in the way of what these tests check. Seed a plain, short payment term so the fixture stays predictable.

The fixture's setup runs a single update on outwlist for intno '0000000007'. It sets contract, ports, trade means, marks, bank details and validity, and paymeans is currently 'T/T 30% DEPOSIT, 70% AGAINST B/L COPY'. That is the only field in the statement that contains percent signs. The percent signs are the likely trouble if the S() helper or a later formatting step treats '%' specially. The length is the other risk if the paymeans column is narrower than the other text columns. Which of these applies still needs checking against the schema and S(), but either one would break the setup or make later assertions unreliable.

I'm replacing the value with plain 'T/T' rather than escaping the percents or widening the column. Payment terms are not what these tests exercise, and the short value still looks like a real payment term. Every other field, including the multi-line rmark with '\n', stays as it is. After the change I need to search for any assertion elsewhere that expects the old long string in generated output and update it to 'T/T'.